When an order is imported, each scanned code is resolved to an article in two separate database reads: first the code attached to the EAN, then the article with that code. This should become a single read per EAN, which matters on large imports. The results must stay exactly the same as now, including when the code column holds odd values.

Today articleByEan calls eanArticleCode and then articleByCode. acquireNew does the same by hand, and repeats it when it falls back to soleEanContaining. That means two prepared statements stepped per scan. I want one statement that takes the first codean row of the EAN, in rowid order, and LEFT JOINs articolo on the code. The join has to match what the separate reads do, so the code is compared as an integer, or rounded to a whole when it is stored as something else. Because the article key is unique, at most one row comes back. I'll return both the code and the article, because acquireNew needs the code to decide on the fallback. The isNoEan guard stays in front of the query.

The article column reads should move into a shared helper that takes a starting column, so articleByCode and the joined query use the same mapping. articleByEan then just returns the new lookup's article. A test should compare the new lookup with the two-step path for several kinds of code value: a duplicate EAN row where the first row must win, a real value such as 19.6 that should round to 20, a NULL, the text '10', non-numeric text, a missing EAN, and the no-EAN value. I still need to check how eanArticleCode and dbcolumn::whole handle text codes, and make sure the SQL CASE agrees with them.